On the small label-printer labels, a long title under the barcode runs past the edge of the label, and whatever lies beyond the label is lost when it prints. An example is a two-disc special edition with a long name. Titles should stay on the label. A title that is too wide should print smaller, but never so small that it stops being legible. If it still does not fit at that size, it should be cut off with an ellipsis. Short titles must look exactly as they do today. Every label should still scan back to its code.

Right now drawLabel makes one SimSun font per label, at 9 points if textH is over 4 and 7 points otherwise. It registers that font once through doc.addFont and gives it to every text line. Each line gets inner.width() as its rect and is centred horizontally, but nothing measures the string. A long CJK title is simply wider than the rect and spills out to both sides, past LabelPad and into the margin of a 40 mm label.

I want to do the fitting per line. I'll keep the base font as a QFont and let each call to the text lambda work out its own point size. To measure, I set the font to a pixel size of 100 and convert the advance to millimetres using points × 25.4 / 72. That keeps the result independent of any screen DPI, which matters because the report is laid out in millimetres. If a title is too wide, I scale the size by width / wanted, round it down to a half point and clamp it at 6 points, which is about the smallest a label printer still prints legibly. If it is still too wide at that size, I elide it on the right with QFontMetricsF::elidedText in the same 100-pixel units. The simpler option of eliding at the original size would throw away text that a slightly smaller size could keep. Registering a font for every line means calling doc.addFont many times, so I should check whether addFont deduplicates fonts or just lets the table grow. Lines that already fit keep the base size and the text unchanged.

The test should cover two cases. A medium title must come out unchanged, and a longer one must start with its first characters and end in U+2026. The labels must still scan back to their codes. The rendered pages must have no ink in the outer millimetre on the left and right.